The window always opens at its designed size, which is small on high-resolution screens. Users need to enlarge it in a few fixed steps and have the chosen size remembered from one run to the next. Storing that choice must not quietly save other settings that were changed in the session but never saved with Save. A hand-edited configuration file holding a size between the steps should be brought to a sensible step and reported, like other out-of-range values. A file with no size given should open at the designed size.

Today the configuration reader goes through the file's keys and puts each value into the ConfigState. Numeric keys go through numberIn, which clamps the value to a Range and records an "X is read as Y" note when it changes it. configText takes a whole Guitar, reads g.config, and writes the standard lines, and writeconfig writes that text to disk. Nothing in the file holds a window size, so any zoom the user picks is lost on exit.

The zoom is a small set of steps, not a continuous range: 100, 150, 200 and 300. I'll put these in a small zoom_levels unit. nearestZoomLevel picks the closest step and takes the lower one on a tie. zoomLevelAfter moves a number of steps from the nearest one and holds at either end. fineScaleFor gives the scale of the sharper pictures: 1 at 100, 2 up to 200, 4 above. A Range with numberIn would be the obvious route, but clamping 170 would leave 170, which is not a step. So the reader gets its own zoomIn. It snaps to the nearest step and writes the same correction note, so 170 reads as 150 and is reported.

Saving is the harder part. writeconfig writes the session's values, and values chosen with OK but not saved should stay unsaved. Reusing it when the zoom changes would save them anyway. Instead, saveZoomSetting reads the file into a fresh ConfigState through the same readItems, replaces only zoomPercent, and writes that. To make this possible, configText takes a ConfigState instead of a Guitar, and writeconfig passes g.config. The header comment explains that the user is told when the file cannot be written. If the file is missing or its first line is not the magic, the stored state keeps whatever a fresh ConfigState holds. That probably means startup values, and I still need to confirm it.

For absence and defaults, readItems sets zoomPercent to 100 before reading, so a file without the key means the designed size. It does not inherit whatever the session had. configText writes the key only when the zoom is not 100. That keeps the shipped default file byte-identical to what a save writes for startup values, which the existing shipped-file test relies on. The edge cases for the step logic: 0 snaps to 100, 250 ties between 200 and 300 and takes 200, and stepping down from 100 or up from 300 stays put.

Any callers of configText outside this file need the new argument, and the header gets a forward declaration of ConfigState. The menu or keyboard handling that changes the zoom and calls saveZoomSetting lives elsewhere and still needs a look.

For tests, ConfigRig should record "zoom" among the values it compares. A plain read of zoom=200 should show up. zoom=170 should become 150 alongside the other correction notes. The save-then-read round trip should carry 300. A ZoomLevels table should cover stepping, holding at the ends, the tie, zero, and the fine scale for each case. Most important is a test that reads a file with prefmidi=2, changes the preferred sound in the session to 3, sets zoom to 200, saves the zoom, then resets and rereads. It should get prefmidi=2 back with zoom=200, which shows the unsaved session value never reached the file.